The floor dialogs (the floor-setting form and the 修改楼层 form) each build the same bottom row by hand: the 全选 tick on the left, then confirm and cancel on the right. Each also wires those three controls to its handlers through the error guard. The copies can drift apart. One shared definition of that row is wanted so both dialogs look and behave the same.

In TfloorsetForm's constructor I build a QHBoxLayout with spSkinCheckBox1, a stretch, spSkinButton1 and spSkinButton2. I add it under the lists and connect each control's clicked signal to spSkinCheckBox1Click, spSkinButton1Click and spSkinButton2Click, each wrapped in ErrorGuard::guarded. TModlcForm repeats this line for line. Both dialogs already use the FloorItemList helpers, so the natural home for the row is there. It becomes a template over the dialog type that builds the row, makes the connections and returns the layout for the caller to add.

A template, rather than a base class or a function taking widget pointers, fits because the two dialogs share only these member names and handler names. A base class would force a common parent on forms that already derive differently. Taking pointers would still leave each dialog writing three connects. The helper reaches the members and handlers directly, so they must be accessible to it, which still needs a look in both headers. The devinfolist selection connect stays in TfloorsetForm because it is not part of the row. A test should check that clicking 全选, confirm and cancel still reaches each handler in both dialogs, and that a handler error is still caught by the guard.